When a script drives a dialog, the console prints a rejected line, such as a disabled button, an unknown control or a bad value, and the script carries on as if that line had worked. Scripts should stop on such a line. Save dialogs also have a problem: the replace-file question shows up only when the file already exists, so a script line can answer it on one run and be eaten by something else on the next. Scripts should replace the file without being asked.

Today ProtocolDriver::apply writes its complaints straight to the console: a disabled control, a name that matches several controls, a bad value, no such control. messageBox does the same for an answer that matches no button. Nothing beyond the text reaches the host, so the script keeps going. I will add a virtual refused(why) hook to the console interface, empty by default, and send every rejection through a private refuse() that writes the text and then calls the hook. zcad's console can then record a script fault. The test console can collect refusals, so tests can check both the message and that a refusal was reported.

For replace-file confirmation, the driver base gains confirmReplace, which by default asks a Yes/No box. ProtocolDriver overrides it to answer yes without asking, so no script line can be eaten by a question that may or may not appear. Tests should check that no prompt is printed and that the result is true.